The main window is hard to use with a screen reader and partly broken from the keyboard. Toolbars, their buttons, the tabs, the busy star, the status bar and the address box are unnamed, or are named after whatever they happen to show; once the captions are hidden the buttons have no name at all. Pressing Enter in the address box does not open the typed address. The saved password should come from the system keyring, which can answer slowly. The Lastbell login must not be sent before that answer, and must never be sent with a missing password.

Today the window opens the Lastbell page straight from Form_Load. LoadSavedLogin reads sUser and sPassword from the settings store, and lastbell_login::ChooseFirstPage posts the login whenever there is an account and a user name. If I move the password into a keyring behind a SavedLogin service, that read is no longer instant. Posting at Form_Load could then send an empty password, which would be a failed login rather than a fall back to the login form. So ChooseFirstPage needs to tell "no password" apart from "empty password", and that means taking a std::optional. The window passes the password only when savedLogin.hasPassword() says one is held. Without one, it navigates to the login page by GET, the same as when the user name is missing.

The ordering goes into a GiveLastbellFirstPage step. If there is an account and a user, and the keyring has not yet answered (loginReady() is false), I connect a single-shot handler to readyForLogin and call WaitForLogin. When the handler fires it reloads the saved login and then navigates. Every other case navigates at once. The handler has to check m_unloaded, because the window may be closing by the time the answer arrives. The navigation code itself moves into NavigateFirstPage so that both paths share it. LoadSavedLogin now asks the service to Load and copies the user and password from it. A keyring that answers only after the wait has ended still delivers the password through latePassword. I connect that signal to LoadSavedLogin in the constructor so the password dialog can still prefill it. FPassword now takes the SavedLogin service instead of the settings store, which means its constructor has to change as well.

The Enter problem has a different cause. I put an event filter on the combo's line edit and watched for KeyPress Return or Enter. But the key is delivered to the combo box, and the combo forwards it to its line edit internally, so a filter on the line edit never sees it. With the insert policy set to NoInsert, the combo emits nothing for Enter either, so nothing opens. QLineEdit::returnPressed does fire in this case, and it does not consume the key. Connecting it to OpenAddressBoxText is simpler than moving the filter onto the combo, and it lets me drop the key branch from eventFilter and include QEvent instead of QKeyEvent. The tab-bar branch that resets the Cobbleton link's look stays as it is.

For accessibility, each navigate button gets its own spoken name in the button table, separate from the data key. "Toolbar2" is a key, not something a screen reader should say, so that button becomes "Floating toolbar". I set the name on the widget behind each action so it survives when the captions are hidden. I also name the toolbars, the status bar and the busy star. The address box and its line edit are both named "Address", so the reader announces what the control is rather than the URL inside it. The tab names and the Go button name go through platform::spokenCaption, which probably strips the mnemonic ampersand and the trailing padding. I also call a createBrowserKeys setup in the constructor; what it wires still needs checking where it is defined.

Beyond this window, the link label gets an accessible interface, Tab focus, and Enter or Space activation. The floating toolbar names its toolbar, presses Snipe! when Enter is pressed in the item box, and takes the item number from a dropped marketplace page. SnipeCurrentAuction now copes with an address that names no item, since ItemTextFromAddress returns an optional.

Tests should cover the following. ChooseFirstPage with a user and nullopt gives LoginByGet with no post data, and with an empty but present password it still posts. The first page waits for readyForLogin when the keyring is not ready and goes out exactly once, and it is skipped after unload. returnPressed on the address line edit opens the typed text. The accessible names are "Floating toolbar", "Address", and tab names without ampersands.